The tooltip control code does not follow the project's formatting conventions. Continuation lines in wrapped calls are aligned under the opening parenthesis, and brace initializers lack inner spaces. Bring it in line with the house style so diffs stay clean and reviews stay focused on behaviour.

In COXToolTipCtrl, two wrapped expressions align their continuation lines with the column after the opening parenthesis. One is the lambda passed to std::find_if in RemoveTool. The other is the second QSize argument returned by CalcTipRect. The project style indents continuations by a single fixed step instead. In the class header, the member initializers m_textMargins and m_cursorOffset are written as {2, 2, 3, 3} and {0, 20}. The style wants a space before the brace and spaces inside it. These spots probably show up whenever a formatter is run over the file, which adds noise to unrelated changes.

This is whitespace only. The lambda's condition stays identical, and so does the width and height arithmetic in CalcTipRect. The margin values 2, 2, 3, 3 and the offset 0, 20 stay the same. No test needs to change. The checks are that the build still succeeds, existing behaviour is unchanged, and the formatter reports no further differences in these files.